Several schema source files define their own private shorthand that points at `esquema::LineasSentencia` and call that instead of the real function. This hides which helper actually splits the SQL, is repeated in every file, and ties each call to one fixed function-pointer signature. Callers should name `esquema::LineasSentencia` directly, and the produced statement lines must stay exactly the same.

Each of these files declares `constexpr auto Lineas = &esquema::LineasSentencia;` in its anonymous namespace and builds its object lists through it. That makes `Lineas` a plain function pointer. A call through it cannot use default arguments and cannot choose between overloads. If `LineasSentencia` ever gains an overload, taking its address this way becomes ambiguous. A search for `LineasSentencia` also misses every use. A `using` declaration or a small wrapper would keep the short name, but it would still be one more alias per file. Writing the qualified name at each call is the simplest option and reads the same everywhere.

The callers pass both raw `const char*` literals and `QString` results, for example from `ActualizaPreciosTarifas()` and `QString::fromUtf8`. Both must still convert to the real parameter type. Every file that has the alias needs the same treatment, and I should check that no `Lineas` use is left. A test should pin down that `ObjetosExtractosArticulos`, `ObjetosTonosCalibres` and `ObjetosHistoricoPuntos` return the same lines as before.